Dialog results travel through the UI port as plain ints that are compared against loose constants such as the yes, no, ok and cancel results. Nothing stops a caller from comparing against the wrong constant or passing a raw dialog exit code through unchanged. For example, the Qt yes/no dialog hands back whatever its exec call returns. Every port (Qt, console, the scripted test port) and every caller should report and check answers as a single typed set of outcomes, so mismatches fail to compile rather than slip through.

Today the app's Message helper returns int, and InitInstance and GoOnWithoutInstanceMarker compare it with kResultYes. The ports produce those ints in different ways. The console port maps a bool to kResultYes or kResultNo. The Qt message box maps the clicked button. The Qt yes/no dialog returns dialog.exec() directly, which means a button code leaks out and is compared as if it were a result constant. The cause is that int carries no meaning, so the compiler cannot catch a mismatch. I'll introduce a scoped enum with Yes, No, Ok and Cancel and make it the return type of ShowMessageBox, AskYesNoDialog and the Message wrapper. I prefer this to keeping ints and just fixing the Qt dialog, because it closes the whole class of error. In the Qt yes/no dialog I'll switch on its yes and no button codes and treat anything else as Cancel.

The new type name clashes with existing names. ConsolePort has a member function Answer, so I'll rename it AskUser. ScriptedPort has an Answer struct, which becomes Scripted. The scripted form callbacks (serial option, option select, password) change to return the enum. Their default slot value moves from 0 to Cancel. Every test that calls AnswerYesNo with kResultYes needs updating. Tests should pin down that the scripted yes/no and message box answers reach callers unchanged. They should also confirm that closing a Qt yes/no message box counts as No.